Some source lines in this file, including the case-writing loop, the spawn call and the failure message in run_natively, run past the column width the rest of the project now keeps. Across the project, the same formatting pass also joins short template headers and function bodies onto one line where they fit. These lines should be wrapped to match the project's line-length style, with no change in behaviour. That way a formatter check passes and later diffs stay readable.

run_natively writes each case's bytes into a memfd and rewinds it. It then spawns the harness with posix_spawn and waits for it, and finally reads the results back from a second memfd. Three statements here are too long for the project's width. The first is the one-line for loop that calls write_all for each case. The second is the ternary that picks between posix_spawn and EIO depending on whether the write and lseek succeeded. The third is the concatenation that builds the "did not run to its end" message. Other files are being reformatted in the same pass, where long calls are broken and short template headers and bodies joined, so this file should follow the same wrapping rules.

I only move line breaks. The loop body goes to its own line under the for. The ternary is split before the ? and the :, so both branches line up. The message string is broken after the + that follows std::to_string(status), with the continuation aligned under its start. I keep every token as it is. The short-circuit on written, the lseek check before spawning, the EIO fallback and the exact message text must stay identical, because callers may show why to users.

No behaviour changes, so no new test is needed. The existing fidelity run should still produce the same results, and the same messages on a host without i386 support. A formatter check over the file should come back clean.